Test helpers each reach into the SDK's process-wide hooks on their own: the logger channel, the clock, the file fault injector and the network query. The wanted outcome is that all of these overrides are installed and cleared through one shared test environment. Then overrides stay consistent, and tests that combine several fakes don't tread on each other.

Right now LogCapture sets Logger's level, then registers itself with Logger::SetChannel(this), and clears it with SetChannel(nullptr) in the destructor before restoring the previous level. TimedCapture does the same with the channel, but does not set the level. ScopedFakeClock calls SetClock directly, and tests call SetFileFaultInjector and Utils::SetNetworkQueryForTesting. Each of these is a separate global entry point, so there is no single place that knows which fakes are live. I'm routing all of them through ProcessEnv() from TestEnv.h, so the log sink becomes SetLogSink, the clock becomes SetClock, and likewise for the injector and the network query. I'm doing this rather than keeping the individual setters because one owner for these hooks is easier to reason about.

In LogCapture I keep the ordering: set the level first, then install the sink, and on teardown remove the sink before restoring the level, so no line slips through at the wrong threshold. Every call site, including TimedCapture, FakeClock.cpp and the injector/network tests, switches over together. A test should confirm that captured lines still arrive and that nothing is written to the sink after destruction.